Printed diamonds and triangles are built from their own hand-written corner lists in the element-picture code. That repeats geometry the shared shape-outline code already describes, and it rounds its own midpoints. It also decides by hand, from the raw triangle kind, which triangles have the apex at the left. The two paths can drift apart, so a printed shape may not match the same shape drawn elsewhere. I want both pictures made from the shared outlines and rasterized like the other outlined shapes, with the whole stroke kept.

Today DiamondPicture computes midX and midY with RoundToIntD(w / 2.0) and lists five points. TrianglePicture picks its apex from triangleKind 2 or 3 and lists four points. Both go through a local ShapePolygon helper into RasterizePolygon, which takes the shape's own W and H as the picture size. Meanwhile ShapeRasterizers already has a private OutlinedShape that fills and strokes any QPainterPath on a picture sized to hold the whole stroke. ShapeOutline.h probably already provides the diamond and triangle paths that other drawing code uses. So the geometry lives in two places, and the apex rule is a magic-number test instead of the triangle's own ApexAtLeft().

I would rather not patch the point lists to match the outlines. I make OutlinedShape public as RasterizeOutline, declare it in the header with QPainterPath included, and build DiamondOutline(0, 0, W, H) and TriangleOutline(0, 0, W, H, ApexAtLeft()) at the origin, as that function expects. Its argument order differs from RasterizePolygon's: pen, then line style, then fill, against pen, fill, line style. I have to pass them carefully. ShapePolygon then has no callers and goes. ToPointF stays if other pictures still use it, which still needs a look. Because the picture now holds the full stroke rather than a W by H box, its size and origin may shift for thick pens. Any caller that places the picture by the shape's corner probably needs checking.

Tests that hard-code diamond points, as the ZPL encoder test does, should compare against DiamondPicture and TrianglePicture directly. They should pin that the encoded graphic equals those pictures for both apex positions, and that a thick pen is not clipped.